Several test programs each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. The journal crash test has one pair, the power-cut test another, and the phrases test has a third whose writer creates missing folders and whose reader returns a marker instead of empty bytes. The report test opens files by hand. I want one shared pair of helpers in the test support code that every test uses. Then each test reads the same way and a fix lands in one place.

In the journal test, two one-line helpers in the anonymous namespace do the file work. `lire` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `ecrire` opens it write-only and reports success only if every byte was written. The crash case uses them to fetch the file before truncating its last line. The rotation case uses them to plant a file ending in a torn line ("déchi"), to measure how many bytes the rotation kept against `plafond * 3 / 4`, and to check that a later `AjouterReponse` only appends after the 200 planted lines.

Nothing in this file is broken. The trouble is that the same two helpers are written again in other tests, and not quite the same way. The phrases test's `ecrire` calls `mkpath` on the parent folder first, and its `lire` returns `kAbsent` on failure. The report test opens `QFile` by hand and has to `close()` between steps. I'll move one version into `support/fichiers.h` as `lireOctets` and `ecrireOctets` and include it from each test. In this file the path is `../support/fichiers.h`, since it sits one level below. I'm not renaming the local helpers or keeping them as wrappers, because a second name for the same thing is what let the copies drift apart in the first place.

The shared versions have to suit every caller. The writer should probably create parent folders, since the phrases test writes into "Phrases/" and "Sons/" without creating them. For the journal test that is harmless, because the `kDossierJournal` folder is already made. The failure value of the reader matters more. The phrases test still compares against `kAbsent` after losing its local definition, so that marker probably has to live in the shared header too. If the reader returns it on failure, I need to check callers that relied on getting empty bytes. In the power-cut test, polling `/proc/<pid>/stat` only uses `contains`, so it is fine. The snapshot code also calls the reader on directories, and avant and apres will both get the same value, but that still needs a look. In this file every read targets a file that exists, so the failure value never comes up.

No new test is needed, since the assertions stay the same. What matters is that the truncation still starts from the real file contents, and that the rotation bounds and the append-only check still compare the same bytes. The tests building and passing unchanged is the check that matters.